If the editor is interrupted (for example by a signal) while a Save is in progress, the unfinished temporary file may stay behind next to the file being saved. The converter leaves nothing behind when interrupted mid-conversion, and the editor should behave the same way.

Saving goes through OutputFile, which writes to a temporary file and only puts it in place on commit. The converter probably already asks OutputFile to delete unfinished output when the process is interrupted; the comment I am adding relies on that. The editor's main never does, so a kill during write or commit can leave the temporary file behind. I will call OutputFile::removeUnfinishedOnInterrupt() as the second thing in main, right after LibrarySearch::limitToSystemAndProgram() and before QApplication is built. That way it is in place before any file can be opened or written. I prefer reusing the converter's mechanism over adding interrupt handling inside the editor's write path, so both programs clean up the same way.

I still need to check whether QApplication installs signal handlers of its own that would replace or bypass this one. A test should interrupt a Save partway through and check that the folder holds only what was there before.